Failures in the parameterized study-file tests show up under names like "Study3", which tell nothing about which case broke. Each instance should instead carry a readable name drawn from the case's own description, so a failing run points straight at the offending study file.

Today the name generator for this suite returns "Study" plus info.index. That name means nothing on its own, and it moves whenever a case is inserted or reordered. Each case already has a `what` field describing it. The other test files are getting the same treatment, and some of them use a shared helper, gep::testing::CaseName from case_name.h. So I include that header here and pass info.param.what to it, rather than writing a local conversion or keeping the index as a suffix. One helper keeps the naming rules the same across suites.

GoogleTest rejects parameter names that are empty, not alphanumeric/underscore, or duplicated within a suite. CaseName probably has to strip punctuation and quotes and join the words. I still need to check that no two `what` strings in this suite turn into the same name, because a clash would fail at registration. The check that matters is that the suite registers and every instance name can be read.